CDX tags from some writers come back with the wrong key or FOR expression. Our reader assumes the expression pool always holds the key first, then the FOR condition right after the key's NUL, and it ignores the header words at 504 to 510 that say where each text sits. Files that put the FOR condition first, or leave a gap before it, lose their FOR filter or get the two expressions swapped. Both expressions should be read correctly whatever layout a writer used, and common layouts that work today must keep working, without reporting errors.

Today `CdxFile::load` takes the first NUL-ended string of the pool as the key expression and the next string after that NUL as the FOR expression. The four words at 504, 506, 508 and 510 (FOR start, FOR length, key start, key length) are never consulted. That is right for most writers. But a pool of "VALOR>0\0NOME\0" with the key start at 8 comes out reversed. A pool of "NOME\0\0\0\0VALOR>0\0" with the FOR start at 8 yields an empty FOR, because the byte after the key's NUL is another NUL.

I can't simply trust the words instead, because writers fill them inconsistently. Some put the pool's used length at 504 (13 for "NOME\0VALOR>0\0"). Some leave 504 and 508 at zero. Some leave values that point at empty bytes or past the pool. So I keep the sequential reading as the default and only follow the words when they clearly agree with the pool. A text counts as placed only if its length is at least 2, it fits inside the pool, and it is exactly one NUL-ended string of that length. I follow the words for the key only when the key start is nonzero, the key is placed, and the FOR is either absent (length 1 or less) or placed too, in a range that does not overlap the key. Otherwise I read sequentially. If that reading finds no FOR but the words place one beyond the key's NUL, I take that one. This logic belongs in a small helper called from `load`.

The writer's header should also fill these words in a consistent way. That means FOR start after the key's NUL, FOR length, key start 0 and key length, so that readers who go by the words can find the FOR condition.

The test builds a small file with a directory tag pointing at one tag header. It overwrites the start of that header's pool and the four words per case, opens the file, and checks `keyExpression` and `forExpression`. The cases are: key then FOR with an exact FOR start, the pool length at 504, zeros at 504 and 508, no FOR, FOR first with the key after it, FOR set apart by padding, words pointing at empty bytes (400, 90), and words running past the pool (500, 40). The last two must fall back without error, and no case may record an error.